The frame-dump BMP writer misbehaves on frames wider than its 4096-pixel row buffer. It fills only the first 4096 pixels of each row but still writes a full row's worth of bytes from the buffer, which reads past its end. Negative sizes are not rejected either. Frames it cannot write faithfully should fail cleanly, with no file created, and frames within the limit should be written as before.

Today write_frame_bmp copies each source row into a static buffer of 4 * 4096 bytes. The copy loop stops at 4096 pixels, but the fwrite after it asks for width pixels of 4 bytes each. So with a wider frame the output is built partly from memory beyond the buffer, and the file comes out wrong. A negative width or height also gets through: it goes into the unsigned size arithmetic and the header unchecked, and it never triggers the copy loop. The clamp in the loop looks like a guard, but it only hides the mismatch.

I'll give the 4096 limit a name so the buffer size and the check cannot drift apart. Then I'll reject width below 0 or above the limit, and height below 0, before fopen, so a bad call leaves no empty or truncated file behind. With width guaranteed in range, the per-pixel clamp is redundant and I'll drop it. I prefer failing to clipping or growing the buffer: clipping would write a header that lies about the pixel data, and a dynamic buffer changes more than this bug needs. Zero width or height stays allowed. A test should check three cases: width 4096 writes normally, width 4097 or a negative size returns -1, and the rejected path creates no file.